Every private message handler in the main form's message procedure checks its lParam against the marker value by repeating the same raw equality test. The check is copied across six cases. The maintainer wants the meaning of "this message came from us" expressed once, in one place next to the marker's definition, so that handlers read clearly and cannot drift apart. Behaviour must not change.

In HandleMessage, the cases WM_FILL_ALL_PROGRAMS, WM_PRELOAD_ICONS, WM_PIN_PATH, WM_TOGGLE_MENU, WM_MENU_REQUEST and WM_OPEN_START_SCREEN each compare lParam == MessageMarker before acting. WM_MENU_REQUEST also checks that wParam does not exceed TMenuRequest::Hide. The test is the same everywhere, but it is spelled out each time. If the rule for recognising our own messages ever changes, every copy has to be found and edited. I'll add a small constexpr, noexcept, [[nodiscard]] predicate, CarriesMarker, beside MessageMarker in the header and have each case call it. I prefer a named predicate over a macro or a local lambda because it is typed, usable from any file that includes the header, and documents intent.

The predicate returns exactly lParam == MessageMarker, so every branch behaves as before. The wParam bound in WM_MENU_REQUEST stays as it is. The SC_TASKLIST forwarding and the zero return values stay too. Other files that compare against MessageMarker directly probably deserve the same treatment, which I still need to look for. A test should confirm that CarriesMarker is true for the marker and false for zero and neighbouring values. It should also confirm that each message is ignored without the marker.